When a two-point leg (grid forward or geodetic forward) is saved as a station, the new point keeps the template station's height and elevation, for example 100 or 250, and it keeps geocentric X, Y, Z worked out from that height. None of this belongs to the new point. A leg carries no height, so these values are made up. A saved leg should have no height, no elevation and no geocentric coordinates, each with no unit. The details window should then show those fields empty instead of showing stale numbers.

Today `TTwoPointDialog::SaveStation` starts from the template record and fills in the new position, grid values and factors. The template's height, elevation and their unit codes pass straight through. The position completion then works out X, Y, Z from that inherited height. The existing tests even assert this: the grid case expects `saved.height` to be 100.0, and the geodetic case expects 250.0. What the tests should really say is that nothing about height is known for a point reached by a leg. The name and remarks should still carry over, as they do now.

I'll clear height, elevation, X, Y and Z in `SaveStation`, together with their unit codes, before the record is completed. Someone could argue for keeping the template's height as a rough guess, but it is just as likely to be wrong, and a wrong value looks trustworthy. A zero value with unit code 0 is the cleanest way to say "none". Because that leaves no height, `CompleteStationPosition` must not compute geocentric coordinates from a height of 0 as if it were real. It should return early with X, Y, Z zero and no geocentric unit whenever `height_uom_code` is 0, and its header comment needs to say so.

Display and reading need the same treatment. `ShowStationInSheet` should show an empty elevation when both the value and the unit code are zero. `ReadStationSheet` should treat an empty elevation with no unit selected as optional, even when the grid is held. Otherwise reopening or re-reading a saved leg would fail, or would put a zero elevation back. The height and X fields probably display empty already when their unit is 0, but that still needs a look.

In the tests I'll replace the height assertions with a helper that checks height, elevation and their units, plus the geocentric unit, are all zero. I'll drop the check that X differs from the template's X, since it no longer holds. I'll also assert that the details window's Height, Elevation and X line edits are empty, so both the stored record and what the user sees are pinned down.